When the desktop session ends the game (for example, at logout), the window behaves as if the player had clicked close. It asks whether to quit a running game, and it refuses to close while it is still loading. Nobody is there to answer, so the score of a running game can be lost. Options the player changed are only stored at a normal exit, so any other ending loses them. The session's end should close the game at once, with no questions and no refusal, and should still keep the score and write the table and options. Each option should also be stored as soon as it is changed.

Form_QueryUnload takes an UnloadMode but ignores it. While f.Loading is set, it sets Cancel to 1 and returns. When the game is not over, it pauses and asks the player to confirm. mnuExit_Click and the window's close handler both pass a bare 0. An end of session that reaches the shell through the same call therefore gets the same question and the same refusal. A question with nobody to answer it can stall the shutdown, and a refused close while loading leaves a window the session is about to kill anyway.

I want the mode to carry meaning. I'll name two values beside GameTitle: UnloadByPlayer is 0, which keeps today's callers unchanged, and UnloadBySession is 2. Inside Form_QueryUnload, "anybodyThere" means the mode is not the session's. Only the two guards that need a person depend on it: the refusal while loading and the confirmation for an unfinished game. The rest of the shutdown path still runs for the session. That path should carry the running or pending score into the table and write the table and options. The tests should confirm that rather than me assuming it. mnuExit_Click and closeEvent will pass UnloadByPlayer explicitly. The window also needs a way to end the session. If the session ends while the window's load handler is still running, it should wait until that handler returns and cancel any transfer that is waiting on a server. After that it calls Form_QueryUnload with UnloadBySession.

The second gap is the options. saveOptions writes all eight keys only at exit, and only once optionsRestored_ is set. Any ending that never reaches it drops every toggle since the last clean exit. I'll store each option as the player flips it. To avoid keeping two copies of the key list, I'll move the pairs and item pointers that saveOptions builds locally into one namespace-level table. Each entry holds a section, a key, and a pointer to a GameForm member. saveOptions then walks that table, and so does a new keepOption(const MenuItem&). keepOption finds the entry whose member has the same address as the given item and writes that single key.

keepOption also checks optionsRestored_, so nothing is written before the stored values have been loaded, which would overwrite them. It ignores a failed write on purpose. The exit writes every option again and reports a failure once, as saveOptions already does. Every option click handler calls keepOption after toggling and before sync(). The Internet Mode toggle currently lives in the window's menu code, which calls parts.mnuUseInternetHiscore_Click directly. I'll give the shell its own mnuUseInternetHiscore_Click that forwards to parts when that part exists, keeps the option, and syncs. The menu will call it, so that option is stored like the rest.

writeHiscoreFile gains a told flag, defaulting to true, that passes through to WriteHiscores. The intent is to let a caller write quietly, so that a failure is reported by a later write instead of a dialog. With the default, existing callers keep their current behaviour. Which call sites should pass false still needs a look.

The tests should cover these cases. A session end during play, while a score waits for entry, and during the intro leaves Cancel at 0, ends the window, and shows no prompt. Where a score existed, it appears in the on-disk table, and FastMessages reads True. A window closed during the intro starts no game afterwards. Each option click writes its key immediately. A close by either mode during a game-over shake enters the score once and shows no dialog.